Opening an input with FFmpeg in the tests and helpers takes a three-step dance: declare a raw AVFormatContext pointer, pass its address, then wrap it in the owning smart pointer. This is repeated everywhere and invites leaks or misuse. Open files straight into the owning handle instead.

Right now the adopted-handle test declares a raw AVFormatContext* set to null and passes &raw to avformat_open_input. It asserts success and only then builds AVInputFormatContextPtr from raw. Between the open and the wrap, nothing owns the context. The same shape recurs across test helpers: OpenInput, DecodeLuma, MeanLuma, ReadPackets, RemuxPackets, AddLavfiInput. It also shows up in the transcoder, and RemuxPackets even reuses raw for the output context. One copy also relies on a comment that the library frees the context on failure.

I am using the OutPtr out-parameter adaptor so the call writes directly into the smart pointer, and I am not adding another factory helper. That works uniformly for avformat_open_input and avformat_alloc_output_context2. The edge case is failure: the library leaves the pointer null, so the handle stays empty and its deleter does nothing. This test should still show the decoder refusing to decode or seek on the handle, with file.get() staying valid.